When a sale's NF-e is cancelled, or a denial reopens its order, the linked sales order changes status without regard to other sales. If another sale that is still in force, or one still open, carries the same order, that order is still being cancelled or reopened. For example, cancelling one NF-e leaves an order "CANCELADO" even though another authorised sale billed it. The order should stay as the other sale left it, and the check should be made under the order's lock. Stock, sale status and reports depend on the order's status being correct.

Today `Reabrir` calls `mudar` directly to move the order from FATURADO to ABERTO for the sale. `Cancelar` runs one UPDATE on PEDIDOS that cancels any order not already CANCELADO when an EXISTS finds the sale pointing at it. Neither one checks whether a second sale also carries that order. An earlier version could bill the same order twice, so that case does occur. Neither one takes the order's lock, so another transaction could bill or change the order between my check and the write.

The fix for both is the same. First read EMPRESA and ID_PEDIDO from VENDAS for the sale, and return early when there is no sale or no order. Then call `Travar(AConexao, nullptr, empresa, pedido, AIDVenda)`, which locks the order and reports its state relative to the other sales. I could put the "other sale" condition into the UPDATE's WHERE clause as extra subqueries. But that still leaves the race, and it repeats logic `Travar` already has. So I lock and then decide. `Reabrir` proceeds only when the order exists, is FATURADO, and `VendaVigente` is zero. `Cancelar` proceeds only when the order exists, is not CANCELADO, and both `VendaVigente` and `VendaAberta` are zero. A draft that holds the order also keeps it. The UPDATE in `Cancelar` then targets the order by code and company. It keeps the IS DISTINCT FROM 'CANCELADO' guard, and the same columns are written as before.

Edge cases: a missing sale, a null ID_PEDIDO (coalesced to 0), and an order that was already cancelled all become no-ops. I should confirm that `Travar` excludes the sale passed as AIDVenda from its counts, or the sale's own row would always block the change.

Elsewhere, NF-e cancellation in `TEventosNotaFiscal::AplicarCancelamento` currently runs SPNFE_PROCESSAR with the CANCELAR action. It should instead call `TPedidoDaVenda::Cancelar` and then mark the sale itself CANCELADO, with NFE_APROVADA set to NAO and VLR_RECEBIDO and VLR_CAIXA zeroed. That way the order rule lives in one place. Tests should cover three things. Cancelling an NF-e whose order another authorised sale still carries leaves the order FATURADO, and the other sale keeps its ID_PEDIDO. A denial reopens the order only when no other sale in force carries it. Cancelling the sole sale still cancels the order.